When the simulated bus goes offline, the simulated diagnostic units' ISO-TP transfers that ended short pass silently. Examples are a first frame whose consecutive frames never arrive, or a long answer that never gets the tester's flow control. The user sees nothing in the log. At Go Offline the log should say, for each unit, how many transfers ended short and why. It should say this once per session, not again at every later offline edge.

Each simulated unit already keeps ISO-TP transport counts: flow-control timeouts (N_Bs), consecutive-frame timeouts (N_Cr), wait-limit aborts, overflow aborts, sequence errors and oversized refusals. Nothing reports them, and these counts are probably cumulative for the unit's life. If I print the raw totals at each Go Offline, the same failures come back every time. So DiagnosticNodes keeps the counts it has already reported, per unit, and reports only the difference. That makes a second GoOffline after a clean GoOnline say nothing. A table of member pointers with a text for each reason keeps the per-reason wording in one place. Units with a zero total give no line. Each line names the unit and its receive/send IDs in three-digit hex.

The text has to reach the log. OfflineEdge gets a list of strings that SimulatedBus::GoOffline fills. Simulator::SayOfflineEdge then prints each string with the "Go Offline: " prefix, next to the other offline notes. The test drives two units: a 20-byte first frame on 7E0 with no follow-up, and a request on 7E1 whose multi-frame answer gets no flow control. It checks the exact two lines at the first GoOffline and an empty list after going online and offline again.